Several end-to-end test files each carry their own copy of a small file-writing helper, and several also rebuild the same headless child-process environment line by line. The copies have already drifted apart: one does not create parent folders and does not open with truncate, while the others do both. I want one shared way to write a test file and one shared way to get a headless environment, with or without the companion registry, so that every suite behaves the same. This also lets a fix or new rule go in one place instead of four.

This run test has a local `write` in its anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate`, checks the open with `QVERIFY` and writes the bytes. The service test has the same function word for word. The notify test has it as a static member. The startup test has a thinner static version that only opens with `WriteOnly`, with no mkpath and no truncate. In the same way, `initTestCase` here builds `m_env` from the system environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, forces `LANG` and `LC_ALL` to `C`, and points `TARNWICK_REGISTRY_DIR` at a registry made by `WriteRegistryFolder` with version "2.60.71", the `examples/companion` folder under `TW_SOURCE_DIR`, and `false`. The service test repeats those exact lines. Notify and startup only strip the three display variables and then insert their own registry, which points at a `velloran` folder under the temp dir.

The cause is copy-and-paste growth. Each suite carries a neighbour's setup, and the startup copy lacks the mkpath and truncate. Nothing is broken now, but the next suite will copy whichever version it finds, and a change to the headless rules would have to be made four times.

I'll put these in one shared test header next to `E2E.h` and `TestSupport.h`. It gets a file writer with the fuller behaviour (mkpath plus truncate), which is a superset of what startup needs. It gets a plain headless environment that strips the display variables. It also gets a companion variant that takes the registry path, adds the C locale and writes the companion registry. Notify and startup keep inserting their own `TARNWICK_REGISTRY_DIR`, because their registry arguments differ, so only the stripping part is shared with them. I don't want one helper with optional registry arguments. The two real call shapes are clear, and two names read better than a flag. The companion variant probably builds on the plain one. Whether the plain one should also set the C locale needs care: today notify and startup don't set it, and I'd rather not change what their child processes see.

There are edge cases to keep. Several calls depend on parent creation: the ini under `Documents/TarnwickData`, the nested `m/a.tmp` and `a/sub/inner.txt` in the outcome rows, and the first file written into the per-row sandbox. Truncation matters for data-driven tests that rewrite the same path, such as `failing.twk` and `linked.twk`, and the ini rewritten by `setNotifyOption`, which may write empty content. In `unwritableLogIsReported` a plain file is written where the log folder belongs, after that folder is removed. Its parent still exists, so mkpath does nothing there. The check on open uses `QVERIFY` inside a void helper, so a failed open fails the test but only returns from the helper. That is the same as today, and I'll keep it.

Beyond the four suites, the new header has to be part of the test build, probably through the common test sources. I'll also check that no other suite keeps a private `write` that would clash with or shadow the shared one. `read`, `batch` and `logDir` stay local, since they differ between files.

No new test is needed. This is a pure refactor, and the existing suites are the check. Run, service, notify and startup should pass exactly as before. Those that depend on locale-free output from the companion setup are the most likely to catch a mismatch in the shared environment.